The end-to-end chat test ends while the chat list's send and receive workers may still be running in the background. Each test should stop both workers and confirm within a time limit that they have ended. Otherwise leftover threads can hang or disturb the test process as it shuts down.

Today twoMembersChatThroughTheServer waits for Kim's room list to empty and for the partner to say "closed". Then it closes the partner's write channel and checks the exit code. Kim's send and receive windows each own a StepWorker, and nothing stops them. Those threads probably keep stepping until the process tears everything down. That can leave a thread running, or polling, while the test object is destroyed. The window tests elsewhere get a helper on their Chat fixture for this. This end-to-end test has no such fixture, so I write the stop-and-wait inline. For this I include receive_msg_dlg.h and send_msg_dlg.h so the worker() accessors resolve.

The order matters. I stop the workers after the room list is empty and the partner has confirmed the close, but before closing the partner's channel. That way no worker step races the partner's shutdown. Each worker gets stop() and then wait() with a 5-second bound. A failed wait is a QVERIFY failure rather than a hang. The test should pin down that both workers really finish, send and receive alike.